Right-clicking an item in the explorer's windows does nothing today, because no context menus are wired in. Items should show the context menus of the registered handlers, including a Send To submenu. Files dropped on the bin's item should be sent only after the usual send question, as in the file manager.

Today the header says every window calls one installed hooks object, and the explorer starts with the plain hooks from MakePlainShellHooks. Those hooks give no context menus. They also send files dropped onto the bin's item straight to the bin, with no question. I want a second factory, MakeHandlerShellHooks, that adds the menus built from the registered handlers (context_menu.h). CurrentShellHooks should return these handler hooks until other hooks are installed. I keep the plain hooks instead of changing them, because a caller that wants no menus can still install them. The plain drop now goes through the bin's drop target (desktop_drop.h), which asks the send question the way the file manager does. The handler hooks should probably keep that drop behaviour.

The header comments have to be rewritten to match. The source file that defines the hooks needs the new factory, and its default needs a look. Tests should pin down three things. Answering No to the question leaves the dropped files where they are. Answering Yes sends them. The bin icon's menu, and a file's menu with its Send To submenu, both open through the Qt menu path.